Changing the list of people is fragile. When the people file exists but cannot be read, the program treats it as empty, so the next change can wipe out everyone already stored. Two runs that change the list at the same time can lose each other's edits. A newly created people file gets no private permissions, and an oversized file is read in full. Separately, the chart picture is written by the chart module itself, not the way every other output is. I want read failures reported, concurrent changes serialised, and the picture written like other outputs.

Today ReadPeopleFile returns a QByteArray that is empty when the file is missing and also when it cannot be opened. The caller cannot tell these apart. A read-modify-write then starts from nothing and WritePeopleFile overwrites the real list. WritePeopleFile goes through WriteOutputFile with default settings, and nothing stops a second process from reading the same old contents and writing its own version in between.

I am changing ReadPeopleFile to return success and fill text and error. A missing file counts as success with empty text, because that is the normal first run. An existing file that fails to open or read returns false with a Czech message built from the file error after ClearFileError. I read at most MaxPeopleFileSize + 1 bytes. The extra byte lets the people code see that the file exceeds the limit without loading all of it. That check has to live with the limit in the people code, and I still need to confirm it rejects rather than truncates. Writing passes NewFile::Private so a freshly created list is not readable by others.

For concurrency I am adding a lock the caller holds across read and write. I use a QLockFile beside the data file, with ".lock" appended, rather than locking the data file itself. WriteOutputFile may replace that file, and QLockFile already handles stale locks across platforms. It waits up to 30 seconds. On LockFailedError the message says another running command holds it. Otherwise it maps PermissionError to EACCES, or falls back to the last file error. Returning shared_ptr<void> keeps QLockFile out of the interface, so the test environment can hand back a dummy. The config directory is created before locking, since the lock file needs it on a first run.

For the chart, instead of the module writing the picture, I set job.Write to a callback. The callback sends the bytes through WriteOutputFile and copies any error into job->Error, cut to fit the buffer and null-terminated. That gives the picture the same error messages as other outputs. The job struct in chart_job.h needs the Write field, and the module must call it. Both still need a look.

The interface in the people header changes for ReadPeopleFile and the new LockPeopleFile. The test fake is updated to match. Every caller that changes the list must take the lock first, abort on a read error without writing, and reject a file over the limit. Tests should pin that a failed read leaves the stored list untouched, that a lock failure surfaces its message and writes nothing, and that an oversized file is refused.